The record tests for brushes, palettes and boxes say more than they check. Writing into a file that runs out of room is covered by its own test, for one sample palette and only up to a fixed item boundary. Meanwhile, the cut-and-damage test already walks every kind, both layouts and the end of the box. The text-field checks are split across two tests that really describe one rule. I want the out-of-room write checked at the same stops as the reads for the current layout. I also want the tests grouped by the rule they pin down.

The main test, EachCutGivesTheCodeOfItsItemAndDamageReadsAlike, builds a box for every kind in both layouts. It visits the stops in its first slots and at its end, skipping some with a continue. At each stop it looks up the item the stop lies in and expects the loader and ReadBoxThroughFile to give that item's read code. The separate EachWriteOutOfRoomGivesTheCodeOfItsItem builds one palette with FillSamplePlt(*plt, 301, 2, 2). It walks room from zero up to items[3 + 2 * 7].end, checking ItemAt(items, room)->write against WriteBoxRecords into a CFullFile, and then checks one roomy file at items.back().end. So writes are checked for one sample only and never near the end of the box, except for that single roomy file.

The cut loop already has the box, the items and a stop for every interesting byte, so the write check belongs there. For the current layout only, I create a CFullFile with room equal to the cut. I then assert that WriteBoxRecords gives item->write, or 0 when the stop lies past every item. The older layout is read but never written, so no write check runs for it. One pass covers all kinds and the end with the same stops as the reads, and the standalone write test can go. The "roomy" case comes from the stops past the last item, which expect 0. I still need to confirm the loop actually reaches at least one such stop for every kind, or that guarantee is lost. The item boundary used by the old test is not needed any more.

Cut is only used here now, so I move it out of the shared storage header into this file's anonymous scope. The header's opening comment no longer lists a failing memory file among its contents, and its process-id include is dropped. I should check that no other test still uses Cut or that process-id macro before building.

The text tests merge into one, TextsAreBoundedByTheFieldAndTheFile. It covers three things. A condition text without a terminator is written as the 254 bytes it holds and read back as VELMORA_ZTEXT_MAX of 'z'. A longer stored text in the older layout is cut to the field. A CString whose length 0x7FFFFFF0 runs past the file fails with 0 and leaves "keep" untouched. The comment above the test states the rule once. In the merged test, read is declared beside brs and the third memory file gets its own name so the names don't clash.

The rest is tidying that should not change what is checked. In ReadBoxThroughFile, result is declared next to count and the new palette uses auto. In SameSlots the per-slot loop indexes Brs[k] directly while comparing the same ranges: BFg up to BNm, BNm itself, and ZVal through the end of HatchData. In ExpectSameRead, the three separate equality checks for SelPNo, BoxWord and palette count become one tuple comparison. A mismatch then shows all three together, at the cost of less pointed failure messages. The file comment is reworded to say that only the current layout is written into a file that runs out of room.

The test should pin down the write code of the item at each stop for the current layout, and 0 when the file has room for everything. The read codes, the palette count and the stored bytes after damage stay checked exactly as before.